A packed program (a run-time with a program appended) treats a single command-line argument as a program file to load instead of passing it to itself, and it also loses its data folders. Every argument, one or many, should belong to the packed program, which should keep its data. That way a packed program behaves the same whatever it is given.

Today Load_Program_Sources reads the appended program and sets Stand_Alone_Mode. It only sets up Packed_Data_Folders when the argument count is not exactly one. Later, whenever there is exactly one argument, it tries to load that argument as a program file. So a packed program given one argument either runs the named file in place of itself, or reports an external error when the file does not exist. Either way it gets no data folders. The one-argument case was meant for the plain run-time, but nothing limits it to that. My fix is to keep the result of Read_Appended_Program, always take the data folders when a program is appended, and load the single argument only when nothing is appended. Program_Arguments is already set from the arguments as they come.

In the packed-data test, a packed program given "notes.txt" should keep its own source and still find "pics\ship.bmp" through Native_Path. The test of a named program file with no data folders needs a plain run-time executable, not the packed one. The startup tests should check that zero, one, two, and missing-file arguments all run the appended program and see all of their arguments, with no external error.